In the band panels, pressing Escape in a field where nothing has been typed gets swallowed, so the panel around it never closes. Escape should close the panel when there is nothing to undo. The type list should also reach screen readers properly: announced by its label, with a choice made through assistive tools counting as the user's choice.

Right now BandField::keyPressEvent handles Escape by emitting escaped() and returning. Because of that return, the key never reaches the panel around the field, so Escape can revert an edit but can never close the panel. What I want is for Escape to do both jobs. I check isModified() before emitting escaped(), because the slot may well reset the text and clear the flag. If nothing was typed, I call e->ignore() so the event propagates to the parent. If text was typed, Escape only takes it back and the panel stays open. I'll do the same in the level edit and the compressor field so the behaviour matches everywhere.

For TypeList, I call widgets::installAccessibleFactories() in its constructor. That way the combo gets the console's accessible interface before anything queries it. Tests should cover three things: Escape with nothing typed ends up at the panel, Escape after typing is accepted and the panel stays open, and escaped() fires in both cases.